When the program quits while a sync service question is still on screen, the question is treated as answered Cancel, and the sync service receives that reply. Quitting mid-question should send no answer at all, so that shutdown is not read as the user declining.

Today the `SyncQuestion` alias in `NoteSessionAlerts` and `SyncBridge::Question` both return a plain bool. `shouldPromptWithTitle` computes `m_ask && m_ask(...)` and then calls the handler whenever one is set. A question that never gets a real answer, such as one interrupted by the program ending, therefore looks the same as pressing Cancel, and the sync service goes ahead with a refusal. A bool cannot carry a third outcome, so I'm widening both signatures to `std::optional<bool>`. Then `shouldPromptWithTitle` calls the handler only when a value comes back, and a missing `m_ask` gives nullopt as well. I prefer this over a separate "aborted" flag or callback because it keeps one function type, and the header comment can state the rule.

Both headers need `<optional>`. The `syncQuestion` factory that builds the dialog probably needs its implementation changed to return nullopt when the dialog is torn down by shutdown, and that still needs a look. A test should check that the handler gets true or false for a real answer and is not called at all for nullopt.